The Python binding can render a QUV source to HTML, plain text, text formats and DOCX, but it has no way to produce an EPUB 3 archive. Python users need `render_epub(source)` to return the archive bytes, or to raise the usual render error, just as `render_docx` does.

The Python boundary builds its methods from the `FUNCTIONS` table. Each entry names the function, gives its signature docstring and argument names, and supplies a lambda. `render_docx` takes a single `source` text argument. It passes the result of the library's `render_docx` through `bytes_or_raise`, using `render_error_class`, so a successful archive becomes bytes and a failure raises the render error. An EPUB export, `quv::render_epub` in `lib/epub_writer.h`, is also being exposed through the C boundary next to DOCX. The Python side should offer it the same way.

I am adding a `render_epub` entry next to `render_docx` that follows the same pattern, and including `lib/epub_writer.h`. I am reusing the table and `bytes_or_raise` rather than writing a separate wrapper. That keeps argument parsing, UTF-8 handling and error mapping the same across all the binary exports. A Python test should check that the returned bytes start with the ZIP signature. It should also check that the stored `mimetypeapplication/epub+zip` entry sits at offset 30, as the C test asserts, and that invalid input raises the render error.